The math typesetter cannot stretch braces and arrows horizontally. \overbrace, \underbrace, \overrightarrow and \xrightarrow with a label should give a brace or arrow that spans the content above or below it. Today they stay narrow, so these common constructs look broken.

Today ForEachLeaf and InkBounds sit in the painter code, and InkBounds is a method of MathPainter. Even so, it only walks leaves and uses no font state; MathRender builds a painter just to measure ink. The new over/under layout needs ink bounds so that a brace glyph stacks with exactly the requested gap, whatever the glyph's own height and depth. So I am moving both to free functions declared next to Box in this header, which needs <functional>. MathRender then calls InkBounds directly. I also need a MakeCentered helper that puts equal kerns on both sides, so a narrower body or label can be centred over a wider arrow. If the box is already wider, the kerns go negative, which the HList allows.

Horizontal assembly reuses assemble with a vertical flag and lays the parts left to right. A test should check three things: the brace spans most of the body width, a long \xrightarrow label widens the arrow, and \overrightarrow keeps the body's width.